A saved game, or a turn received from the other machine, can load even when its riders and carriers do not point back at each other. Examples are a squad listed in two vehicles, a vehicle listing a squad that is on foot, and a squad naming a vehicle that does not hold it. Such a game should be refused and the game in play kept, so that inconsistent carry state never reaches play.

BattleBase::ReadBase reads the units and their reinforcement groups and remaps references. Today it refuses only when a reference names a unit that does not exist. A vehicle's passengers and a squad's carrier are each remapped separately, and nothing checks that they agree. A damaged file can therefore leave a squad held by two vehicles, or a passenger pointer on an infantry unit that thinks it is walking. I will add a BattleBase::CarriedUnitsAgree pass that runs once every reference is resolved. It asks each infantry unit for CheckCarrier and each vehicle for CheckPassengers. The loop goes through both the placed units and every reinforcement group on both sides, because a group's units may also be carried. I accumulate the result rather than stopping at the first failure, so every bad unit gets its log line. ReadBase then refuses with a clear message.

Vehicle needs CheckPassengers, which insists that each rider is infantry and names this vehicle. Infantry::CheckCarrier probably needs a look too. TurnMerge should call the same check on the temporary received battle before merging. The test should damage a shipped scenario in each of the three ways, and by storing a suppression below 0, and confirm that both the file load and the merge are refused, that the undamaged game loads both ways, and that the prior game stays byte-identical.